In the windowed run, frame pacing has two problems. Every wait ends with a stretch of busy yielding, so a core stays busy. Each new period also counts from whenever the wait happened to end, so any late wake-up is lost for good and the game runs slightly slower than 60 frames a second. The sound is made per frame, so it falls behind with it. Pacing should hold a true 60 frames a second over time, without spinning.

Game pads are a second problem. Their input in the window is thrown away today, and it needs to reach the emulator.

How the current `pace()` works: it loops, measures the time elapsed since `lastFrameTick`, and feeds that to `adjustFrameSkip` when auto frame skip is on. Once `FramePeriod` (1/60 s) has passed, it sets `lastFrameTick = now` and returns. Before that, it sleeps with `sleep_for` until `SpinStretch` (1 ms) before the deadline, then calls `yield` repeatedly. The yield loop keeps a core busy for the last millisecond of every frame. Setting `lastFrameTick = now` makes every period start at the late wake-up instead of the due time, so lateness adds up and the rate drifts below 60.

My fix is to sleep straight to an absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. I build the timespec from `lastFrameTick + FramePeriod`. This assumes the steady clock's epoch is the monotonic clock's, which is probably true on the Linux toolchains we build with, but it deserves a check. An absolute sleep on the monotonic clock wakes close to the deadline, so the spin stretch is no longer needed and the `<thread>` include can go.

If a signal interrupts the sleep, I ignore the return value. The loop measures again, and at worst sleeps once more. A SIGINT still reaches the rest of the program through its own handling.

On return, the next period should count from when this one was due: `lastFrameTick + FramePeriod`. That makes up a late wake-up on the next frame. I considered always adding the period, but after a long stall (a dragged window, a suspended process) that would replay a burst of frames back to back to catch up. So I add the period only while `elapsed < 2 * FramePeriod`, and otherwise restart from `now`. The `SlowFrame` threshold and the frame-skip clamp are not touched.

Exact pacing matters more now because sound is tied to frames. The headless test now expects exactly 735 samples a frame (60 × 735 over 60 frames). In the window, anything under 60 frames a second would probably starve the audio output.

The second part is pads. `ignoreUnusedEvents` currently drops every SDL event type except key down, key up and quit. It has to keep the pad event types as well, and `isPadEvent` from the gamepad SDL header decides which those are. In `takeWindowEvent`, joystick axis, hat and button events go to `applyJoystickEvent`. They must not count toward whatever limit that loop keeps on events taken, because a moving stick sends a flood of them and would starve key handling. Opening the pads and loading their configuration happen elsewhere, during startup. The new display header is included here too, probably for the window code that the scaling work moved there. I still need to check which of its names this file uses.

For tests, the frame rate over a few seconds should come out at 60 frames a second without drift, and a process that is only pacing should not keep a core busy. A synthetic joystick event should reach the controller state rather than being dropped. I should also check how the stall reset behaves when a wait overruns by two periods or more.